Frames sometimes run long when several sounds finish decoding at once, or when audio events and loads reach the page. The frame trace does not show where media and audio work spends that time. We need that visibility, and we need such bursts spread over frames instead of piling into one.

The frame trace already has spans for script ticks and canvas presentation. Media work has none: creating the audio engine on first use, delivering queued audio events in deliverAudioEvents, and media update as a whole all fall into untraced time. So I'm adding spans around the lazy OpenALAudioEngine creation in engine() and around deliverAudioEvents. Elsewhere I'm adding spans for audio loads, takeover, callbacks, media update and timers. Engine creation happens only once, but it can be expensive, so its own span keeps it from being mistaken for per-frame cost.

The takeover loop is capped only by a time budget, and always allows at least one takeover. That budget doesn't count each sound's load result, which later runs the page's handlers for several events. So the loop also gets a per-frame count cap. The media-events span is what will show whether that cost has moved off a single frame. This file just needs the FrameTrace include. Span is RAII, so each one covers the rest of its scope. A test should check that a burst of finished decodes is taken over across several frames, no more than the cap per frame.